When the work directory is full, the bridge still sends an event to the attendance server. The server records the event, but the reply cannot be saved, so the unit gets no answer, and a repeat would be recorded twice. With no room for the reply, the event should not go out, and the failure should name the local disk.

Right now issueRequest deletes the old reply files and passes the request to m_http.getDoc, which writes get.tmp. A full disk only shows up after the request has gone out, and by then the server may already have stored the event. The fix is to check before sending: write a block of reply-sized room into get.tmp, flush it, remove it, and send nothing if that write fails. Checking free space alone would miss a read-only directory. After a failed write, the free space decides the wording: "disk je plný" for a full disk, otherwise a hint to check the directory permissions. The disk fault becomes the cause passed to deliveryFailed, and the urls field text uses it too.

For the test, I add a case next to the existing WorkDirReadOnly environment cases, using a small work directory. It fills the filesystem and checks that the event produces "no request". The cause must start with "Místní disk: nelze zapsat soubor". Draining the filesystem should let requests recover.